The console test helpers live in kell::cli::testing, and each console test sits in kell::cli and reaches them with testing:: prefixes or using-declarations. The helpers should move to a shared kell::testing namespace so console tests use test support directly.

Today this session-recording test opens kell::cli and builds its rig as testing::CliRig. That prefix works because the rig sits in the nested kell::cli::testing namespace. The rig is being moved into kell::testing and rebuilt on a shared virtual world, next to the other test support such as WindowArrangement. Once that happens, testing:: seen from kell::cli finds kell::testing through the enclosing kell namespace. Still, this test moves too. I will put it in kell::testing and pull the console's names in with a using-directive for kell::cli, the same way the sibling console tests are being switched. Then the rig is a plain CliRig, and Tventana_brisca plus the console types still resolve without qualifiers.

Qualifying every cli:: name would also work. I am not doing that, because it clutters test bodies that use many console types. The test's assertions stay as they are. What matters is that the suite compiles and still passes after the move, with names resolving to the same objects. One thing to check is that the using-directive does not make any name ambiguous between the two namespaces.